The DNS code sits in one catch-all feature area. Inside it, the tunnel knows the preferences store. The switcher writes its own saved resolver configuration straight into preferences. The tunnel also writes user-facing Persian advice text into its events. Because of this, the tunnel and switcher can't be used or tested without the whole feature and its wording, and tests end up comparing full translated sentences. I want the tunnel and switchers to be plain core pieces that report causes as data. The user-facing wording should come from one place. Behaviour, including the restored resolver file, must stay the same.

This is an integration test of the DNS engine inside a private network namespace. Today its Program rig hands the raw preferences object straight to LinuxDnsSwitcher together with kResolvConf. The switcher itself decides where the previous resolver file is remembered. The test includes five headers from features/dns: engine, texts, probe, enrollment and windows_tunnel. It checks the sign-out message against EngineTexts::signedOutByAnotherDevice(). For a held port, it checks against holder->advice(), so the port holder type carries its own user-facing sentence.

The reorganisation moves the tunnel into core/dns. The engine, texts and latency probe move under features/connection, and enrollment and device repository move under features/devices. Persistence of the previous DNS configuration gets its own seam, a SavedDnsConfiguration backed by SavedDnsInPreferences, constructed with a preferences store and a key. I could keep passing preferences and have the switcher pick the key internally. The app's registry, though, already needs to choose windowsDnsPrevious or linuxResolvPrevious per platform, so building the saved store outside and injecting it keeps the switchers ignorant of preferences. In this test I build the saved store from *preferences with PrefKeys::linuxResolvPrevious. It must outlive the switcher, so it is declared before it in Program, which means it is destroyed after it. Using the same key as production matters: the crash-recovery tests probably rely on a later start finding what an earlier one saved.

Messages move out of the tunnel and the holder. A TunnelEvent now carries a cause and an optional holder instead of advice. The engine turns the holder into text through presentPortHolderAdvice, and otherwise into ConnectionTexts or presentFault. So in this test the port-in-use expectation becomes presentPortHolderAdvice(*holder) on the holder found through program.holder.forPort(). The sign-out expectation moves to ConnectionTexts. The tunnel-level test stops comparing a translated sentence. It checks TunnelCause::portHeld and the holder name "dns-holder" instead.

What the tests must still pin down: the engine reaches failed with tokenRejected and the sign-out text, and it does not reconnect over several watchdog periods. A held port yields portInUse with advice naming the holder. In every failure the resolver file reads back as kIspResolvConf. The switcher's restore path still works through the injected saved store. Other callers of the old include paths and constructors also need updating, and I still need to find them.